The checker's update checks have only one simulator fault test: a module that keeps a TX interval above 100 as 100. There is no test for a module that ignores a channel move during pairing in channel mode 0 and stays on its own channel 1. We want that case covered. It should assert that only the general-change update check fails, and that its reported "got" line is the program's own message quoted whole. This matters so that a regression in how channel-move failures are attributed or reported gets caught, and so future update faults are cheap to add.

Today there is a single TEST, AValueKeptAsAnotherNumberFailsOnlyTheAcquisitionUpdates. It sets FLEETWRIGHT_SIM_FAULTS to "clamp:76" and the wake time to 1500 ms, then runs the checker with "--module --write" against the simulator. It expects exit status 1 and that update-acquisition-forms is the only failed check. It also expects that check's got line to equal gotLine of verificationFailed for TxInterval with "60000" and "100". The new ignore-channel fault follows exactly the same shape: one fault string, one failing check (update-general-change), and one ending message (moduleChannelNotTaken(2, 1)). The body would be identical apart from those three values.

Copying the test would duplicate the setup. I'd rather turn it into a value-parameterized suite. An UpdateFaultCase row holds a name, the faults string, the failing check name and the ending Message. A fixture owns the SimEnvironment so each row gets a fresh environment, and INSTANTIATE_TEST_SUITE_P names each row from its name field. A PrintTo overload prints just the name, so failure output stays readable instead of dumping the struct bytes. The wake-ms setting stays shared, because both faults presumably need the same timing. I should still confirm ignore-channel doesn't need a different value. The comments move onto the rows, and a suite-level comment states the common claim.

The rows need to pin down three things: exit status 1, exactly one failing check, and the got line matching the program's message in full, built through the existing gotLine/yamlQuoted path rather than a hand-written string. Message is stored by value, so building it in the Values list is fine. The messages::moduleChannelNotTaken helper and the simulator's ignore-channel fault must exist with these semantics. I need to check that they do, and that the channel arguments (2, 1) match what the pairing update actually attempts. This file probably already has the same PrintTo and name-lambda pattern in other parameterized suites such as NotedCase, so I'll follow that.